Saving a point cloud or mesh drops its world transform. The file holds the raw local coordinates, so a moved or aligned object reloads, or opens in another tool, at the wrong place. Saves should write the object where it actually sits in the world.

Today the documentation says only that the world transform is not stored in files. The writers send g.points and g.normals to ply, pcd and obj exactly as they are, so any matrix to world is lost. These formats have no common place to store a matrix, so writing one would not help other readers. Baking the placement into the coordinates does work everywhere. Points go through the object's matrix to world. Normals go through the inverse transpose and keep their original length, so a scale or shear does not bend them or change their size. The file then carries no matrix and loads with the identity.

The writers should read through per-index accessors on GeometryView for point, normal and triangle, not the raw arrays. That keeps the transform in one place, WorldPlacement.h. A matrix that is not finite, or not affine, is refused with an IOError. So is a singular one when there are normals. A test should check that a saved and reloaded object lands at its world positions, that normals keep their lengths, and that a bad matrix is refused.